This oracle test file no longer matches the layout the rest of the project is moving to. Long conditions put `&&` and `+` at the end of lines. Ternary chains and argument lists are aligned under the opening parenthesis. Trailing comments are padded into columns. Other sources are being brought to one consistent style, so this file would be rewritten by the next formatter pass and mixed into unrelated work.

Please bring the file in line with that style. The test's behaviour, output text and assertions must stay exactly as they are. Only layout changes.

This file holds the `Truth` helper with `clinch`, `clinch_outright` and `elimination`, the `cell_text` formatter, and a fixture that compares task cells against an exhaustive oracle and prints a summary. The logic is fine. Its layout follows the older habit, and the sibling sources are now laid out differently. Continuation lines align under the open parenthesis, as in the `std::all_of` calls and the `std::printf` argument list. Binary operators trail at line ends, as in the `RESULT_NONE &&` check and the long `line` concatenation. Nested ternaries are stacked with the alternatives hanging off to the right. The `differences` member's comment is padded to line up with its neighbour.

The cause is simply a style shift. The target style is visible in the companion changes. Operators start the continuation line. Arguments continue at a fixed indent rather than under the bracket. Short bodies such as an empty constructor collapse onto one line. `template <class T>` joins its declaration. Trailing comments keep a fixed two-space gap instead of being aligned. The line width is wide enough that `std::all_of(` followed by its three arguments fits on one continuation line when the lambda is short.

I want the formatter to produce this file, not hand edits. Hand-tweaking would drift again the moment someone reformats. The alternative the existing code invites is leaving the file alone and excluding it from formatting. That would keep a second style alive in the test tree for no benefit. So I run the project's formatter over the file and accept what it emits.

A few spots need a careful look afterwards. The ternary chains in `cell_text`, in the `answer` lambda and in both `false_claim` computations become a column of `?` and `:` aligned on the conditions. I need to confirm the branches still read in the same order: impossible, then done, then not reachable, then the number. The `clinch` and `elimination` loops break right after `std::all_of(` because their lambdas fit. `clinch_outright` keeps the lambda on its own line because its condition is longer. That asymmetry is the formatter's choice, not a change in meaning. The printf format string is two adjacent literals and must stay byte-for-byte the same. Its arguments are only reflowed, and `report.false_claims.size()` moves up a line. The `Number_rec{...}` comparison against `oracle` joins one line after a leading `&&`.

Nothing else in the file has to change. No identifiers, includes or logic are touched. The only edit outside pure reflow is the comment spacing on `differences`, and the comment text itself is unchanged. Other files in the tree are being reformatted together with this one. The formatter configuration probably changes with them, though I still need to check where that lives.

For verification I rely on the existing tests rather than new ones, since behaviour must not move. The oracle test should build cleanly and report the same counts line: cells, not-exact cells, safe differences and exact false claims, with the same per-kind lists. With `KORVALO_ORACLE_DIFFERENCES` set, the FALSE lines should print exactly as before. I also want a second run of the formatter to leave the file untouched. That pins down that the layout is stable and won't churn in later changes.